The test checking that a refused USB device answers FAIL compares whole formatted log lines, severity prefix and separator included. Any change to the log line layout would break it without any change in behaviour. It should check what was logged and at which severity, each on its own.

Today the refused-device test in TaoboticsReaderTest calls `driver->comm` with a path that is not a USB device. It then compares `log.lines()` to two literal strings, each beginning with "ERROR | ". The test wants to pin two things: the driver reports "USB not found: " plus the path, then "Please check the connection of the USB device!", and both are errors. Putting both facts in one formatted string ties the test to how the logger joins severity and text.

I will compare the message texts alone, in order, and then check that every captured entry has severity "ERROR". I need to look at whether CapturedLog already gives per-entry messages and a severity field, and add them if it does not. The severity loop on its own would pass on an empty log, but the exact message-list comparison already fixes the count at two. The later checks stay as they are: the kill flag is still nullopt, and no reader child exists for that path.